Windows can't currently be created from the standard "LISTBOX" or "COMBOBOX" system classes, because those classes aren't registered alongside STATIC, SCROLLBAR, BUTTON and EDIT. Programs that build dialogs or forms with list boxes or combo boxes need them to exist from start-up and after every reset.

RegisterSystemClasses registers the built-in window classes by name, each with its window procedure, class styles and cursor. Only the controls already listed there exist, so CreateWindow with "LISTBOX" or "COMBOBOX" finds no class. The window procedures ListBoxWndProc and ComboBoxWndProc live in their own control headers, which this file has to include. I'm adding both registrations here rather than having each control register itself, so that all system classes come back together whenever the user layer's reset reinstalls them. ResetUser includes system_classes.h, which suggests it does this, but I should confirm.

For styles I'm giving both classes CS_DBLCLKS with IDC_ARROW, like STATIC. They don't get CS_HREDRAW | CS_VREDRAW, because they repaint their own items. A test should create a window of each class by name, both after start-up and after a reset, and check that the class lookup reports the expected style and cursor.